Diffing a large, almost-formatted file is slower than it needs to be. `quib fmt --diff` does work proportional to the whole file even when only one line near the end changed, and that is the common case. The diff should cost little when long equal stretches sit at both ends. It must still produce a shortest correct script that lines up with the full texts.

Today `edit_script` interns every line of `before` and `after` into an `unordered_map`, hashing all of them. It then hands both full id vectors to `LineMatcher` and walks the whole script from its keep flags. For a multi-megabyte file with one trailing change, nearly all of that hashing is wasted. I'll strip the common prefix and suffix first by direct comparison of the string_views. I'll intern and search only the middle range, then emit ' ' edits for the prefix and suffix around it. The matcher would keep equal ends anyway, so the script stays shortest. The suffix loop must stop at `prefix + suffix < shorter` so the two ends never overlap when one text is contained in the other. Indices into `keep_a()`/`keep_b()` become offset by `prefix`. The loop bounds become `before_end`/`after_end`, and the recorded `before_index`/`after_index` keep their whole-text positions.

The tests should run random texts built as shared prefix + differing middles + shared suffix. Applying the diff must give `after`, and the change count must equal the LCS bound, so any misaligned offset shows up. I'll also add a benchmark where `after` is `before` plus a trailing newline.